The 16-argument weighing function in the extension test library is wrapped at a narrower line width than the rest of the code, so a formatter run over this file produces unrelated noise next to the extension error-reporting work. Rewrap it to the project width without changing what it computes.

Today `ext_weigh16` takes sixteen doubles, `a1` to `a16`, and returns `a1 + 2 * a2 + … + 16 * a16`. Its parameter list breaks after `a8`, and its return expression breaks after `11 * a11`. Both breaks are narrower than the limit the neighbouring code uses, so the formatter rewraps them. That churn would sit beside the real work elsewhere, which is routing extension start and end problems through a settable reporter and passing the loader's own message up when a library fails to open. I want this file to come out of a formatter pass unchanged, so I apply the wider wrapping now. `a9` moves onto the first parameter line and `12 * a12` onto the first return line.

I keep the terms in exactly the same order and grouping. Floating-point addition is order-sensitive, so keeping the left-to-right sum means the result stays bit-for-bit the same. The signature is also unchanged, so whatever declares or binds this symbol with sixteen double arguments needs no edit. No new test is needed. The existing call with sixteen arguments should still return the same weighted sum, which confirms this is formatting only.